Exported documents can come out wrong when a text field holds bytes that are not valid UTF-8, as can happen with subtitle text in legacy encodings. We want the exported JSON text to always carry valid UTF-8 strings, so that downstream readers can load it reliably.

Today exportDocumentText builds a StreamWriterBuilder with two-space indentation and hands the document straight to the writer. Whatever bytes sit in the string members go through unchanged, so a subtitle line in a legacy encoding ends up in output that is not valid UTF-8. The project probably already has a utf8_text.h with withValidUtf8 for turning raw bytes into valid UTF-8. I'll reuse that instead of writing a second conversion, and I won't try to tune the jsoncpp writer settings to escape the bad bytes for me.

The export documents are flat objects. So I take a copy of the document and replace each string member with its cleaned-up text. A non-object document is returned unchanged, and numbers, bools and nested values are left as they are. Nested strings are not handled; the comment should say the helper assumes a flat document. Taking the copy by value keeps the caller's const document untouched. A test should check two things. First, a member with invalid bytes comes out as valid UTF-8. Second, strings that are already valid, and non-string members, are written exactly as before.